A LIKE search that has to look at every row of a large music library is too slow. The custom LIKE function does a lot of repeated work on every row: it folds case again on each comparison, and it searches the middle parts of a "%"-split pattern with a plain position-by-position scan. Even when the compiled pattern is already cached, it still queries the pattern-length limit for each row. The results must stay exactly as they are today, including for non-ASCII text, "_" wildcards, escapes and the "pattern too complex" error. Only the time spent per row should drop.

Today `Matches` first checks whether the compiled pattern is all ASCII. If it is, it walks the text once with `IsAscii`. It then matches through `AsciiText`, which folds each byte through `kAsciiFold` every time a comparison touches it. A middle segment can be tried at many positions, so the same byte gets folded again and again. Any other text goes through `DecodeFolded` into a `thread_local` u32string. That path calls `Fold`, and so `QChar::toCaseFolded`, even for plain ASCII characters. In `MatchSegments`, each middle segment is found by calling `MatchesAt` at every position up to `end`. That call is a loop with a "_" test on each element, even when the segment has no "_". There are also two parallel vectors, `Segments` and `AsciiSegments`, and two overloads that do the same job.

I want to fold the text exactly once, into a flat buffer, and then compare folded against folded. For the ASCII case I can fold and detect non-ASCII in the same pass by OR-ing every byte into one accumulator. If bit 0x80 turns up, the folded bytes are discarded and I fall back to decoding. I index `kAsciiFold` with `c & 0x7F` so a high byte never reads outside the table. That partial result is thrown away anyway. In the decode path, ASCII bytes go straight through `kAsciiFold` and only multi-byte sequences go through `DecodeUtf8` and `Fold`. This relies on `kAsciiFold` agreeing with `QChar` folding for ASCII, which the existing ASCII path already assumes.

Library texts are short, so the buffer lives on the stack, at 512 elements. Only longer texts allocate a string on the heap. This replaces the `thread_local` string. The code-point buffer is sized by byte count, which is always enough, because a text never holds more code points than bytes.

Once both forms are plain arrays, I can merge the two representations. Each segment keeps its folded code points, its ASCII bytes and a flag for whether it holds a "_". The matching code becomes one template over the element type. A segment without "_" is compared with `char_traits::compare`. The middle-segment search scans for the first element and only then checks the rest. I keep that as a simple loop rather than reaching for a general search algorithm. The segments are short, and the scan has to work over both element types.

The per-row limit check is a smaller cost. `sqlite3_context_db_handle` and `sqlite3_limit` run before the auxdata lookup on every call. A cached pattern was only ever stored after passing that check, so I can move the check below the cache hit. It then runs only when a pattern is compiled. SQLite drops auxdata when the argument changes, so the cache cannot hold a different pattern. The error text stays "LIKE or GLOB pattern too complex".

The `Find` edge cases need care. An empty segment matches at `from`. A segment longer than the remaining window must return npos without an unsigned underflow, which is why I test `end < size` first. "_" must still match exactly one code point, not one byte, in the decode path.

Tests should cover:
- ASCII and mixed-script texts against the same patterns, including case folding of non-ASCII letters;
- patterns with "_" inside middle segments;
- middle segments whose first character repeats just before the real match;
- escaped "%" and "_";
- texts longer than 512 bytes in both paths;
- an ASCII pattern against a text whose only non-ASCII byte comes last;
- an over-long pattern, which must still report the error.